In the Provider Types dialog, "Save As..." adds ".txt" when the user types a name without an extension under the report filter. The file chooser only checks for overwriting the name as typed, so an existing report.txt can be replaced without any question. The dialog should ask before replacing that file, as the driver info sheet's Save As already does, so the user does not lose an earlier report.

CProviderTypesDlg::OnSaveAs opens a wxFileDialog in the documents folder with wxFD_OVERWRITE_PROMPT and returns if the user cancels or gives an empty path. When the first filter is selected and the path does not end in ".txt", it adds the extension and calls SaveReport. The dialog's overwrite prompt checked only the name the user typed. So when "report" becomes "report.txt", nothing asks about the file that is about to be replaced. The property sheet in InfoPages has a local ChoosePath that handles this: it adds the extension, checks wxFileExists, and asks with TVMessageBox. I could copy that check into this dialog, but two copies would drift apart. Instead I am moving the chooser into a shared ChooseTextReportPath in common/ReportPathDialog.h that takes the title, default name and filter. Both dialogs will call it, and it returns an empty string on cancel or when the user refuses to replace the file.

Some cases stay as they are. Under other filters no extension is added, and an empty default name should still give an empty suggestion. A test should choose "report" without an extension while report.txt exists. It should check that answering No leaves the earlier bytes unchanged and that answering Yes replaces them. It should also confirm that the report filter is at index 0.